The test that lists linked ptys in the Port menu and chooses one is longer than it needs to be. It builds its own main window on a real port, links COM1 by hand, and carries a local helper that reopens the menu and picks an item. Other pty-backed window tests already have shared setup for this. I want the test to use that shared setup and to check only what its name promises: both links are listed, and choosing COM9 while COM1 is open switches to it at once and lets COM1 go. A shorter test is easier to read and keep correct.

Right now the test makes two Pty objects and links them as COM1 and COM9. It builds Services with makeCommPort set to makeQtCommPort and constructs its own MainWindow. It then defines a choose lambda that emits aboutToShow on the Port menu and triggers the item whose text matches. It chooses COM9 and checks the number box, the status text and a byte written through to the pty. It proves COM1 was released by opening it on a second port and closing it again. Finally it clicks Disconnect, chooses COM1 while closed, and checks that the number changes but the port stays shut.

Most of that setup is what a window opened on a pty linked as COM1 already gives. The shared support in tests/support/ptywindow.h probably provides it. So I make a PtyWindow for COM1, link only COM9 by hand, and take the window from one.w. That header probably pulls in what this file needs from ptydevice.h and qtcommport.h: Pty and makeQtCommPort are still used here. I need to confirm it really includes them before I drop the two direct includes. The choose lambda goes away because shown(w) already opens the menu, and the actions it builds are the ones I trigger. I say so in a short comment.

I also drop the closed-port half. The test's new comment will be about switching while open and releasing the old port. The "while closed, only chosen" behaviour probably has coverage elsewhere. I should check that rather than assume it, and if it is not covered, move it into its own test instead of losing it.

The checks that stay are these. The menu text starts with the COM1 item and then the COM9 item, using the PtyWindow pty's slave path. After triggering COM9, the number box reads "9" and the status pane shows the disconnect line followed by the connect line. One byte written through the session arrives on the COM9 pty. A fresh Qt port can open COM1, which proves the window let it go. I no longer close that second port explicitly. I expect it to be closed when the port is destroyed at the end of the test, but I should check that. The link files for both numbers are still removed at the end so later tests start clean.